Ordinal and float property access needs to work for every integer width and signedness that Qt properties come in, not just plain int and int-sized enums. Today enumerations are read by size with sign extension, so an unsigned value can come back negative, and values pass through a QVariant on every access. An unsigned 32-bit value must read back unchanged. Byte, short, signed char, 64-bit unsigned and one-byte enumerations must round-trip. A value that does not fit the property must raise EPropertyError rather than be truncated. Writing one property must never touch the memory next to it.

For enumerations and sets, the present code reads through `readEnumValue`, which takes the QVariant's metatype size and casts to `qint8`, `qint16`, `qint32` or `qint64`. A one-byte enum with a `quint8` underlying type is therefore sign-extended, and so is anything else read that way. Writing goes through `makeEnumValue`, which builds a fresh QVariant of the type and fills it by size. So every access allocates a variant, and the property system may look up a conversion on top of that. I want the widening to know the sign, and I want to skip the variant entirely.

My plan is to replace the helper pair with `loadOrdinal(data, size, isSigned)` and `storeOrdinal(data, size, value)`, which work on raw memory. An `isUnsignedType` check on the metatype id covers bool, QChar, UInt, UShort, UChar, ULong and ULongLong. To reach the property's own C++ storage without a variant, I'll store `property.propertyIndex()` in the TPropInfo as it is built. I'll add `readValue` and `writeValue`, which call `QMetaObject::metacall` with ReadProperty and WriteProperty on a buffer of the right type, after the same readable/writable and owner checks as before. GetOrd, SetOrd, GetFloat and SetFloat then go through these paths. I still need to work out how SetOrd and SetFloat range-check the value against the width and sign before storing. A quint64 cannot hold -1. A byte cannot hold 256. A float cannot hold 1e300, which should throw rather than become infinity.

The test needs a sample class with uint, ushort, uchar, signed char, quint64, a `quint8`-based enum and a float. It should check each edge: 0xFFFFFFF0 reads back unsigned, 65535, 200, and -100 all round-trip, the out-of-range writes throw, and the enum still reports Enumeration and its name. A trailing guard word should stay 0xA5A5A5A5, to show that no store writes past its field.